Pinyin conversion only reads two rime tables: the Traditional readings and a tones table. Names in Simplified script do not get the mainland choice of readings, and the tones do not follow the mainland standard. The data should come from where the distribution installs it: rime-data's build folder and dictionary, the Simplified table, and the mainland per-character tones. The test helper has to write fixtures in that same layout.

Today the test helper takes a folder name plus two strings. It writes luna_pinyin.table.txt and terra_pinyin.table.txt flat into that folder and returns only the folder path. Callers then wrap it by hand as ChineseData({"/usr/share/opencc/", rime}). ChineseData now looks in different places. It reads build/luna_pinyin.table.txt, build/pinyin_simp.table.txt and terra_pinyin.dict.yaml under the pinyin folder, and pinyin_dict.go under a separate mainlandTones folder. So the helper has to write all four files at those paths. Adding more positional strings would get confusing, so I'm grouping them in a small PinyinTables struct: readings, tones, simplified, mainland.

The helper will also return a whole ChineseDataFolders. The script folder stays /usr/share/opencc/, and both pinyin and mainlandTones point at the test folder. Callers then pass the result straight to ChineseData, and the header needs core/chinese/ChineseData.h for that. Tests that don't care about a table pass "" and still get an empty file. I still need to check whether the loader treats an empty mainland table as valid. The header comment should give the mainland line form, 0x4E2D: "zhōng,zhòng",. Every caller has to move to the brace-initialized struct. The tests should show that the mainland tones file is read, for example 中 and 文 coming out with digit tones.